When opening a trf database, any failure to read the table count is reported as "not a database file", even when the file is a real database that cannot be read for another reason, such as being locked or unreadable. That misleads users. The message should name the actual cause, and keep the "not a database" refusal only for true non-databases.

In OpenTrfDatabase, the call to TableCount is wrapped in a try block, and every kw::Error it throws ends in the same Refuse: the path "is not a database file; trf leaves it untouched. Name another file." That wording is only right when SQLite says the file is not a database. A busy lock, a permission problem or an I/O fault gets the same text, which sends the user looking for a different file when the file is probably fine. I want to keep the error object and ask the connection why it failed. sqlite3_errcode on database->Handle() returns SQLITE_NOTADB exactly in the case the old message was written for. Checking the last SQLite code seems more reliable than parsing the description text.

For any other code I refuse with "cannot be read." followed by error.Description(), so the user sees SQLite's own reason. This needs the sqlite3.h include. Refuse probably does not return, so the NOTADB branch needs no else, but I should confirm that. Tests should pin both messages: a plain text file must still get the "not a database file" text, and a database that cannot be read for some other reason must get "cannot be read" with the underlying description.